Exporting an album with an enabled cover fails. The main window passes a placeholder cover renderer that always reports "Renderização da capa indisponível.", so no cover JPG is written. The export should render the real cover, write it as the first file and put it first in the album PDF.

Right now TExportRun::Cover calls ARender when one is given and otherwise falls back to an empty TSpreadRender. Ok is false, so without a callback the cover step fails with "Falha ao renderizar a capa.". TFrmMain works around this by passing a local CoverRenderer stub, but the stub only fills ErrorMsg. Either way, an album with a cover can't be exported. I'll make the empty case call RenderCover(&P, O.Dpi) from UExportRendererCover.h. I'll also give RunAlbumExport's ARenderCover parameter a default of {} and note in the header that an empty one means RenderCover. That keeps the injectable callback for tests while production stops needing it.

After that I delete the stub in the main window and call RunAlbumExport without the fourth argument. The export command test should build a project with an enabled cover holding a photo. It should check four files, with the "00 Capa.jpg" cover first, and the cover JPG size of 450 x 300. It should also check that the PDF's first page has a 108 x 72 MediaBox and that only the two spread pages carry a /TrimBox. The assumed-sRGB count changes as well, since the cover photo adds one more "assumida como sRGB".